Bank CSV import handles only comma-separated files and fails badly on anything else. Many European banks export with semicolons and decimal commas, and some tools export tab-separated files. Those cannot be imported. When someone uploads a PDF statement, an Excel workbook or a photo, they get a confusing error about control bytes, or the PDF's internals are read as rows. The import should accept semicolon- and tab-separated files. It should tell people plainly what they uploaded and what to do instead. Invalid rows should each be reported with the reason.

At present the preview and import read every file as comma-separated. The shared reader in base only splits at commas. So a semicolon file arrives as a single column, and its amounts like "12,50" would not parse either. Non-CSV uploads only reach the control-byte check in decode_csv_bytes. A PDF can pass that check as text and be read as rows of its internals. A zip-based workbook fails with the vague message "not a CSV text file".

I'll give read_csv a separator parameter that defaults to ','. Existing callers keep their behaviour. On the import side, _detect_layout counts commas, semicolons and tabs outside quotes in the first non-empty record. A semicolon layout implies a decimal comma. Tabs win only when they outnumber both commas and semicolons, and commas are the fallback. I prefer counting in the header to trying each separator and keeping the widest parse. It is cheap, and a quoted header cell holding a comma does not fool it. Before decoding, I sniff the bytes. The receipt sniffer already recognises PDFs and images, and PK or OLE magic means a spreadsheet. Each kind gets its own message with advice.

This header comment then has to say that the separators vary and that these uploads are refused. It should also say that invalid rows now include non-numeric amounts and amounts in both split columns, each listed as "Row {n}: ...". A missing amount column is a refusal. The HTTP tests should pin down the PDF and workbook messages. They also need a binary sample that is not zip magic, so the control-byte path stays covered. The reworded mapping errors need updating in the tests too.